Exporting frames with --frames writes each PNG directly into the target directory as it goes. If a run stops early, because of a crash, a full disk or an interrupt, the directory is left with a partial sweep of frames. With --force, the new frames are also mixed with an earlier export's frames until the stale ones are removed at the very end. The directory should change only when the export finishes, and then all at once. Error messages should also quote paths consistently and name the real cause of a failed write.

Right now PngFrames::Open creates the directory at once when it is missing. Unless force is set, it scans for the lowest-numbered frame-NNN.png and refuses if it finds one. Add then calls WritePng straight into dir_, and WritePng opens the final file with "wb". Finish, only with force, deletes the frame files numbered above count_. So every frame lands in its final place immediately. An interrupted run leaves frame-001 through some N behind. A forced rerun that dies halfway leaves new low-numbered frames beside old high-numbered ones, which is the kind of mixed sweep the stale cleanup was meant to prevent.

The cure is to write into a staging folder and move everything in at the end. There is a safe-file helper in export/safe_file.h, and I'll hold one of its folder objects as folder_. Open hands the directory to that folder object, which reports whether the directory already existed and gives me target(), path() and staging(). The existing-frame scan only makes sense when the directory existed and force is off, so I skip it otherwise. Open now takes a plain std::string because the folder object wants one and the callers pass option strings.

Add writes to folder_.staging() / name. For messages it uses the name the file will have in the end, folder_.path() / name, because the user never chose the staging path. I open the file myself with "wbx", which refuses a file that is already there. Staging should be empty, so a collision means something is wrong, and I'd rather fail than overwrite. That means WritePng can no longer own the file. png_file changes to EncodePng(image, FILE*, name), which writes through its own write and flush callbacks so an I/O failure reports errno instead of libpng's bare "Write Error". The fclose result has to be checked too, since buffered data can fail to reach the disk only at close. I release the unique_ptr before closing so the deleter doesn't close the file a second time.

Finishing splits in two. Finish calls folder_.Complete() so the frames are on disk, still staged. Commit then moves them in. When force is set and the directory existed, Commit first lists frame names in the target numbered above count_ and passes them as the stale list, so the folder object removes them as part of the same commit instead of in a separate loop afterwards. The outputs code therefore has to call Commit after everything else has succeeded, probably together with the other outputs. That ordering needs a look where PngFrames is driven.

Another piece comes with this. A file named by --log, --png, --gif or --video could sit inside the frames directory under a frame name and be removed as stale. The outputs check uses a new static IsFrameName, defined as FrameNumber(name) > 0, to refuse that before anything is written. All messages now use Quoted(...) instead of hand-built single quotes.

Tests should pin down several cases. A run stopped after Add but before Commit leaves the target untouched and, for a new directory, does not create it. With force over a longer earlier export, the directory holds exactly 1..count_ after Commit. Without force, a directory holding a frame is refused and the message names the lowest-numbered one. A write failure names the final path and the errno text. IsFrameName accepts frame-001.png and rejects names that FrameNumber maps to 0.